Writing starter records is slower than it needs to be. Every write rebuilds the same write statement text, with or without the team update, although that text never changes. Saving many starters, as score-sheet work does, should not pay this cost again and again.

Today `StarterTable::writeStatement` calls `RecordTable::replaceStatement(name(), columns())` on every call. When `withTeam` is set, it also appends a formatted UPDATE for `teams()` that sets BestDatum, BestOrt and Best by ID. This sits on a hot path, next to other work that removes per-call overhead, such as the hand-written figure-number check that replaces a regular expression. Both variants are fixed strings, so I can build each one once in a function-local `static const` and return the one that matches `withTeam`. The team variant is built on top of the plain one, which keeps the two identical up to the appended UPDATE.

This holds only if `name()`, `columns()` and `teams()` give the same result for every StarterTable and for the whole run. I still need to check that, since a per-instance or per-database table name would leave a stale statement. Function-local statics are initialised thread-safely. A test should confirm that writes with and without a team store the same rows as before.